Every time an IF line runs, the interpreter parses its text again to find out whether it is an IF … GOTO, where the condition ends, what the label is, and whether anything follows THEN. In loops that run the same IF lines thousands of times, this repeated work is wasted, because it depends on the text alone and never on the values. IF should do this once per distinct text and reuse the result while caches are on. Behaviour must not change, and the existing way of turning caches off must still give fresh parsing.

Today `If` takes the whole statement text, erases the leading "IF" in place, and then works out the line's structure on every call. It searches for " GOTO" with `UpperPos`. If that is found, it trims the label out with `Copy` and evaluates the condition up to the blank. Otherwise it searches for " THEN", cuts it out, and checks whether anything follows it. Only after that does it call `ConditionValue`. All of this depends only on the characters of the line, yet it allocates strings and searches every time an IF executes.

I plan to split the text-only part into a small struct, `IfShape`, which holds whether the line is a GOTO form, the condition text, the label, and whether anything follows THEN. `ShapeOf` builds it from a copy of the text after "IF". The string-handling logic moves over unchanged, so the results match, while the rule that only "TRUE" jumps in IF … GOTO stays in `If`. `If` then keeps only the value-dependent steps. It evaluates the condition, jumps or skips through `SkipBlock`, and reports `kExtraAfterThen` or `kNotLogicalIf`. The order is unchanged, so the extra-after-THEN error is still reported before the condition is evaluated.

To remember shapes I use a process-wide static map keyed by the text after "IF", looked up by string_view so a hit costs no copy. The process is the right lifetime, because a shape depends on nothing else. A per-session or per-line-cache map would need invalidating when lines are edited, and keying by text makes edits irrelevant. A program that generates endless distinct IF texts would grow the map forever, so I cap it at 4096 entries and simply clear it when it is full. A full reset is crude but enough here, and it avoids the bookkeeping of LRU. References into the map stay valid until the next clear, and the reference is used only within one `If` call. I still need to check that `ConditionValue` and `JumpToLabel` cannot re-enter `If` and trigger a clear while the reference is live. If they can, I should copy what I need first.

When `CachesOn(s)` is false, I compute a fresh shape locally, so disabling caches gives the old behaviour exactly. I also stop mutating `text`. Taking a string_view with `substr(min(2, size))` avoids slicing past the end if the text is ever shorter than "IF".

Three classes elsewhere already declare the same transparent hasher around `ShortTextHash`: the expression plans, the line cache's label and SUB maps, and the variable table's index. I will lift it into one `ShortTextHasher` next to `ShortTextHash` and use it in all four places, including the new one. That needs `<unordered_map>`, `<string_view>`, `<string>` and `<algorithm>` for `std::min`.

Tests should check several things with caches both on and off. IF … GOTO should jump only on "TRUE" and report the missing label with `kIfGotoNoLine`. A block IF with text after THEN should report `kExtraAfterThen`. A non-logical value should report `kNotLogicalIf` with the value. "FALSE" should skip to the ELSE or END. Running the same IF line repeatedly with changing variable values should give value-dependent results, which proves the values are not cached. One test should also run more than 4096 distinct IF texts to cover the clear.